Tooltips in the string tree draw a node's text in the wrong place or size. The text rectangle ignores the column being hovered, and the font set in the paint-text handler is not reflected in the rectangle's height. Tooltips for any column, in any owner-chosen font, should show the text aligned and fully visible.

Right now GetTextInfo puts the tree's Font on the canvas, lets DoPaintText adjust it, and copies the result into AFont. But it takes R from the two-argument GetDisplayRect(Node, true), which has no column, so every column gets the same rectangle. That rectangle is also node-sized, not sized to the font, so a larger font from OnPaintText gets clipped. The hint window probably goes through GetTextInfo to paint tooltips, so these errors show up directly in what the user sees.

I'll call the base GetTextInfo first so R, Text and AFont start from a known state, then paint into the canvas starting from AFont. I read tmHeight from the canvas after DoPaintText, so the height comes from the owner's font. R comes from the column-aware GetDisplayRect. When toShowHorzGridLines is set I drop one pixel off the bottom for the grid line. Then I grow or shrink R by half the gap to tmHeight on each side, so it stays centred; integer halving can be off by one pixel. Tests should check a tooltip in a non-first column and a font enlarged in OnPaintText.